When a task's step takes other tasks out of the scheduler and then throws, Scheduler::step loses its place. In the same pass a task can be skipped. If the step empties the list, the pass reads past the end. The failure is reported, but the rest of the pass goes wrong. A pass should always carry on from where the list now stands, whether or not the step threw. The failed task should stay in the list, and nothing should be skipped or stepped twice.

Today step() checks removals_ against the count it saved before the step, and re-finds the entry with indexOfTask, only inside the try and only after task->step() returns. If the step throws, the catch reports the code and the loop just moves on to i + 1 with the old n. Take the list a, b, c, d, where b removes a and throws. The list is then b, c, d, so the next index lands on d and c is skipped. If b removes itself, c and d and then throws, n is still stale and tasks_.at(i) reads past an empty list.

I plan to take `next` and the saved removals count before the try. The try then only works out `done`: true when the lookup finds no task, otherwise from isDone(). On a throw, `done` stays false, so the failed task is kept. The removal fix-up and the removeAt for finished tasks move after the catch, so they also run after a throw. That also covers tasks taken out while report() runs. The fix-up logic itself stays as it is. A test should step a, b, c, d with b removing a and throwing. It should check that all four appear in the journal, that the code is reported and that three tasks remain. Then b should remove b, c and d and throw. That pass should journal only b, report both codes, leave no tasks, and leave b's reference count at 1.